Measuring where each clip's sound begins relative to its picture currently ignores Generation's cancel. If a measurement fails, the render quietly treats the delay as zero and comes out out of sync. Learnt delays sit in a process-wide store that outlives the run, and two combinations asking for the same clip at once both measure it. Clip information is also remembered by path alone, so a file replaced on disk keeps its old answer. The wanted behaviour: cancel stops these measurements, failures surface and are retried the next time, each clip is measured once per run however many combinations use it, and a replaced file is looked at afresh.

Today `ClipProbes` holds only the ffprobe path. `get` keeps one shared future per path in `probes_`. The first asker runs `probe_clip_info` outside the lock, and later askers wait on that same answer. The entry is keyed by the bare path and is never dropped, not even after an exception. Sound delays are handled elsewhere, in a global map in the stream-starts code. That map is keyed by ffmpeg path, input args, size and write time, and it is cleared wholesale at 4096 entries. Its lookup and its store are separate steps, so concurrent askers for one clip each start ffmpeg. The measuring run cannot be cancelled and never fails, so a clip that cannot be read simply gets a delay of zero.

Since measuring now returns a `Result` and watches a cancel flag, the cache has to live somewhere that knows the run's flag and ffmpeg path. The run-scoped `ClipProbes` already is that place. I'll move delay caching into it next to clip info, and pull the "first asker learns, the rest wait" logic into one helper used by both. The helper will be an anonymous-namespace template over the value type. I considered keeping the global map and just threading the cancel flag through, but that keeps the duplicate work and lets one run's answers outlive it. It would also let a cancel in one run poison another run's measurement.

The key for both caches starts from the path followed by the file's size and last write time, so a replaced file becomes a new entry. If either stat fails, the path alone is the key. For delays I add each of `segment_input_args`; the ffmpeg path can go, since it is fixed for the object. Failures differ between the two caches. Clip info failures stay remembered as before. A failed delay is erased under the lock before the promise is set, so the next asker tries again. This matters most for "Generation cancelled", which must not stick. Any exception thrown while learning also erases the key before it is rethrown, so it is never cached. Waiters already holding the future still see that failure, which is right for them. A segment without audio skips the cache entirely, because measuring it runs nothing.

Elsewhere, `GenerationRun` has to construct `ClipProbes` with the ffmpeg path and the cancel flag. The combination job needs a `sound_delay` callback alongside `probe_clip`, and `with_sound_delays` will take that probe. The header needs `delays_`, the ffmpeg path, the shared flag and the time limit. The limit probably defaults to `kProbeTimeLimit`, which still needs a look.

Tests should pin the following:
- Two concurrent `sound_delay` calls for the same segment run the learner once.
- A failed delay is learnt again on the next call, while a failed `get` is not.
- An exception leaves no entry behind.
- Rewriting a file at the same path so its size or time changes yields a fresh probe.
- A segment without audio returns 0 and is not cached.